The command-line tool draws every symbol's text at a fixed 24 pixels, whatever the symbology or the print resolution. It also puts a fixed 0.5 cm between an EAN/UPC symbol and its add-on. At print resolutions this gives text that is too small and a gap that does not match what readers look for. When the user has not chosen these values, the defaults should follow the symbology's print size at the output resolution and the standard's add-on gap of 9 narrow widths. Values the user gives explicitly should still be honoured. The C interface should be able to leave both values unset.

Today BarcodeOptions holds fontHeight as a plain Length of 24 pixels and addOnGapCm as 0.5. ResolvePrintSizes converts the font height to pixels, and ApplyToContext passes the raw gap to VnCtxSupplementInfo. Neither value knows the resolution or the narrow width, so a 600 dpi print gets a tiny text cell and an arbitrary gap. I'll make both optional. ResolvePrintSizes will fill them in. The text height becomes the symbology's point size (kEanUpcTextPoints for add-on-taking symbologies, kTextPoints otherwise) converted at dpiAcross, but never below kLeastTextPixels, so screen output keeps the library's old size. The gap becomes kAddOnGapModules times narrowPixels, converted at dpiAlong, so it lands on whole pixels. PrintSizes carries the resolved addOnGapCm, and ApplyToContext passes that instead of the option.

In the C struct, an unset fontHeight now has to pass validation. A zero addOnGapCm means "use the default"; a negative value is still refused. The margin code derived text-band offsets from the font height through hand-tuned constants. Those now need rethinking, probably as a margin share of the text cell. Tests should check that the default text pixels at a print resolution are above the floor, that the screen floor still holds, that the gap is exactly 9 narrow pixels, and that explicit values win.